Two things go wrong in the SPI command line. First, a `spi read` with the flash type set to "auto" and no `--length` sizes the read from the type list's size, which means nothing until identification has run. The read should instead run to the end of the part that identification finds. Second, the progress bar and its rate count the image file's size on disk. For text image formats that size is the text, not the data bytes bound for the flash. The same file-size counting is used for NOR images, and both places should count the actual data.

Today `RunSpi` computes `length` from `form.SPIFlash.Size` minus the start address, or 0 if the start lies at or past it. It then passes that `uint32_t` into `RunSpiFlasher` for a read. When `form.SpiIdentify` is set ("auto"), `SPIFlash.Size` belongs to whatever type-list entry happens to be selected, not to the chip. Only `TSpiProgrammer::Read`, after `Prepare`, knows `geometry_.Size`. So the length has to reach it as "not given", and the default has to be resolved there. I'm making `RunSpiFlasher` and `Read` take `std::optional<uint32_t>`. Under identify I pass `options.length` through as is. Otherwise I keep passing the computed length, so non-auto behaviour stays the same. In `Read`, a missing length becomes the part size minus the address. A missing length that resolves to 0 (address at or beyond the end) is refused with the existing "cannot read" failure. An explicit length keeps the existing bounds check.

For the progress estimate, `ProgressBytes` gets 0 for an auto read without a length, since the size is unknown up front. The read branch still reports `bytes` from `result.Data.size()`. `ProgressBytes` and the NOR `ImageSize` both call `std::filesystem::file_size` directly. I'll move that into a shared helper that takes the path and the chosen format (`Form1->SpiImageFormat`, `NorJob.Format`). For raw images it keeps using the file size. Otherwise it parses the image and counts its bytes, returning 0 on an image error so the run itself reports what is wrong.

A test against the SFDP-simulated 32 MiB part should check that a read from 300 bytes before the end with no length returns exactly the tail. A read starting at the size itself should fail.